When a plug-in is handed a file path, the file input helper reads the entire file from the given offset onward into memory before any decoding starts. A decoder that needs only part of the file still pays to read and hold all of it. That covers one that reads only the header to report picture information, and one that extracts an embedded thumbnail from a HEIF file. Large files waste time and memory this way, which makes thumbnailing and info queries slow. Only the parts a decoder actually touches should be loaded.

Today Input::Read opens the path with fopen, seeks to the end to learn the size, and returns SPI_NO_MEMORY when the bytes past the offset exceed kMaxFileSize. Otherwise it resizes m_owned to end - len and freads the whole remainder into it. Every call therefore costs a full read and an allocation the size of the file, even when the decoder then looks at a few kilobytes. The cost is worst for the header-only GetPictureInfo path and for the new reduced-picture path, where a HEIF thumbnail lives in a small part of the file.

I'll open the file with open and O_CLOEXEC, fstat it, and mmap it read-only and MAP_PRIVATE. Then m_data points len bytes into the mapping, and only the pages a decoder touches get read. mmap needs a page-aligned offset, so I map from 0 for st_size bytes and offset the data pointer, rather than mapping at len. The descriptor can be closed right after mapping. I insist on S_ISREG and st_size >= len: a pipe or device has no meaningful size to map, and an offset past the end keeps giving SPI_FILE_READ_ERROR. The kMaxFileSize check stays and still yields SPI_NO_MEMORY. mmap rejects a zero length, so an empty remainder gets a pointer to a static byte with size 0 instead of a mapping.

Input now owns a mapping, so it needs a destructor that calls munmap, and copying must be deleted so two objects never unmap the same region. The header swaps m_owned for m_map and m_mapSize. The byte-buffer branch of Read is unchanged. Tests should cover: data that starts at a nonzero offset and matches the file's bytes; an offset equal to the file size, which gives an empty success; an offset beyond the end, which gives a read error; and a directory path, which is rejected.